When the browser-login callback server stops, requests still in flight get only a brief grace period and are then cut off. A browser whose callback arrives just after the wait ends sees a dropped connection, not an answer. Connections accepted before the stop should still get a real reply for a little longer: 500 for a valid callback, 400 for an invalid one. Tests should also be able to watch what the serving thread does.

Today `BrowserLoginCallbackServer::stop` closes the channel and calls `m_state->server->stop(k_request_grace)` with 250 ms. After that, connections that are still open are simply ended. The header promises that "connections still open are ended", so a slow browser gets no status at all. I want to rename the constant to `k_wind_down` and raise it to 1'000 ms. During that window the loopback server keeps answering connections it had already accepted. A valid callback then gets 500, since the login is gone, an invalid one gets 400, and another path gets 404. The port still closes at once, so nothing new can arrive. I'm changing the behaviour of the existing stop timeout rather than adding a separate reject path, because the channel close already makes routing produce those answers. The routing only needs time to run.

The shared state in the loopback server now has to outlive the server object while it winds down. It also needs an observer. So `start` gains a `LoopbackHttpServer::Observer observer = {}` parameter that it moves into `LoopbackHttpServer::start`. That puts the loopback header into this header instead of only the source file. Tests should open a raw connection before `receive` ends, send a callback afterward, and check the status line. They should also check that the connection closes within the wind-down.